When saving a workout or user file, a name typed without an extension is saved without the expected ".txt" or ".ktr". The dialog's overwrite warning also misses an existing file that has the suffix. Save dialogs should add the right suffix before that check, so files open again correctly.

Today QtFileDialogs::getSaveFileName only calls the static QFileDialog::getSaveFileName with the title, start path and filter. A typed name with no extension comes back bare. Any suffix the caller adds later is added after the dialog has already checked for an existing file. So "week1" can silently replace "week1.txt", or end up saved as a file the program won't recognise. I'm adding a defaultSuffix field to FileDialogRequest. When it is set, I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. That way Qt appends the suffix before its own overwrite prompt. I use request.folder as the directory only when it isn't empty, and preselect request.fileName.

When defaultSuffix is empty, I keep the static call unchanged so existing callers behave as before. A rejected dialog, or an empty selectedFiles, returns nullopt. The first selected file goes through chosen() like the other paths. Callers in the workout-file code probably need to pass "txt" or "ktr" in the request. Script-driven fake dialogs used in tests are unaffected. Any test should pin down that the request carries the suffix.